The dialog-button helper's fallback that closes a stuck modal dialog uses a fixed 20-second fire-and-forget timer, and it can fire after the helper returns, closing a dialog in a later test. It should last only while the helper runs and use the suite's shared hang deadline.

Right now buttonsOf starts its poll, then calls QTimer::singleShot(20000, lambda) with no context object before calling open(). When the dialog closes normally and the helper returns, that single-shot stays queued. If a later test has a modal widget up when it expires, it closes that widget, and the failure looks like it belongs to the wrong test. The 20000 is also one more hard-coded wait. The other test files are moving their waits to a shared deadline header, testing_support::hangMs, so a slow machine gets the same allowance everywhere.

I'll make the guard a local QTimer, single-shot, with the same close-the-active-modal lambda, started with hangMs just before open(). Because it lives on the stack, it is destroyed when buttonsOf returns, even if open() throws. That ties the guard's lifetime to the call. A singleShot with a context object would need some QObject to hang it on, and a local timer is plainer. It also matches the same rewrite in the file-dialog test. I need to include the deadline header here. A good check is to call the helper twice in a row with a modal opened afterward and confirm nothing closes that modal once the first call has returned.